The compare dialog changes size, or clips or squeezes its contents, when a compare starts and the options panel gives way to the statistics panel. Today the window is forced to a fixed width of 470 at startup, and the statistics value labels carry a hard-coded minimum width. The result does not track the real sizes of the two pages. The dialog should open already large enough for whichever page is bigger, and it should keep that size when it switches pages. That way the layout stays steady and nothing jumps or clips mid-compare.

In frmCompare's constructor, m_picOptions and m_picStatistics sit in the same cell (0, 0) of the grid that DialogLayout::frameGrid builds inside the "Compare options" frame. m_picStatistics is hidden at construction. Later, StartProcess hides m_picOptions and shows m_picStatistics. The window is set with resize(470, sizeHint().height()). A hidden widget probably doesn't count toward its layout's size hint, so the height comes from the options page alone and the width is a fixed number. To compensate, every statistics value label gets a minimum width based on the text "0000 (000.0 MB)". That is a guess at content width, not a measurement of the page.

The real cause is the hide/show switching. The frame's size hint follows whichever page is visible at that moment, so the window is sized for the options page, and the statistics page then has to fit whatever space is left. I want one container whose hint covers both pages at all times. A QStackedLayout does exactly that: its sizeHint and minimumSize are the largest of its children, visible or not. I'll make it a member, m_pages, declare it in the header with a forward declaration of QStackedLayout, and add both pages to it. The options page starts as current. The stack goes into the frameGrid cell where the two widgets used to be stacked by hand. StartProcess then calls setCurrentWidget(m_picStatistics) in place of the hide/show pair.

Once the stack sizes itself, I can drop the manual workarounds. The explicit m_picStatistics->hide() goes away, because the stack decides which page is visible. The hard-coded label minimum width also goes, since the grid's own column sizing plus the stack should be enough. The constructor can then call resize(sizeHint()) and keep neither the 470 nor a height-only hint. Another fix would be to keep the grid and calculate a size from both pages by hand. That duplicates what QStackedLayout already does and is easy to get wrong.

I'll also give closeFrame an explicit empty caption so it shows no title text. That should be confirmed in SmartFrame. Edge cases: value labels that show large counts may now be narrower than the old fixed minimum and could get cramped. I should check that long figures still fit, or that the stretch column takes up the slack. PrepareForm probably restores a saved geometry, so resize(sizeHint()) after it may override that. That still needs a look.

A test should create the dialog and check two things. First, its size is at least the size hint of both m_picOptions and m_picStatistics. Second, the window size stays the same after StartProcess switches the current page, with the statistics page visible and the options page hidden.